When two storekeepers work on finished goods at once, one of them can mark a production line for receipt in the finished-goods receipt window while another has already received that same line. Saving should not post the line a second time or touch stock. Instead it should tell the user which item (by marka) and which production document the line came from, write nothing to the order or to stock, and refresh the list so the stale line disappears. Without this, stock and receipt specs can be doubled.

The receipt window (TForm53) lists app_spec lines that are in state 3 with accept_stock=0. The user marks one with Button1, which sets the "plus" cell to "+", and saves with Button3. At save time nothing probably re-checks that the marked lines are still unreceived. So if another session sets accept_stock to 2 in the meantime, the save still writes spec_in rows for the order and moves stk_stocks.stock. The cause is that the list is only a snapshot, and save trusts it.

I want to re-check each marked line inside the save, against the database, before writing anything. If any line is no longer unreceived, the whole save should stop, so the order's spec_in stays empty and stock stays untouched. Skipping only that line would be the other way, but the user then would not learn that the list was stale. The error message needs a shared text that names the marka and the app document id, and it belongs in the finished-goods module so the form and the test read the same string. I'll expose it as finished::kAlreadyReceived from FinishedGoods.h, with %1 for marka and %2 for id_app_doc, shown under the "Ошибка" caption. After the message the form should re-query app_spec_in, so the received line drops out. The remaining marks and the exact form of the check in Form53 still need a look there.

The test creates an empty stock_in order and picks the lowest unreceived line. It records all of stock as a string, marks the line, then updates accept_stock=2 behind the form's back. It expects the message with the resolved marka and document, and clicks save. It then checks the line can no longer be located and closes with Button4. Finally it asserts that stock is byte-for-byte unchanged and that the order has zero spec_in rows.